When I choose any tab other than the guide in the help and extension panel, all four of the other pages get built and connected at that moment. That includes the gallery with its thumbnail model. It makes the first tab switch slower than it needs to be. Each page should instead be built only when its own tab is first chosen, so opening one page does not pay for the rest.

Today TabStrip1_Click calls ensureHelpGuide for the guide tab and ensureHelpPanel for every other tab. ensureHelpPanel checks Frame101 as a single "already built" flag, then runs createHelpPages and connectHelpPages. Between them, those make the export, enlarged, image and gallery pages, hide them all, and connect every button, the image page, the print page and the gallery. So clicking the export tab also pays for building the gallery model and its thumbnail setup.

I'll split createHelpPages into one creator per page, each hiding its own frame, and have createGalleryPage hide GalleryFrame too. A new ensureHelpPage(tab) builds the guide and then only the page for that tab. Each page has its own guard (Frame101, Frame2, Frame301, GalleryFrame), so a page's connections are made once and together with its controls. ensureHelpPanel stays for callers that need everything; it loops ensureHelpPage over the four tabs. TabStrip1_Click just calls ensureHelpPage(index). The guide tab falls through every branch, and a negative index only ensures the guide. connectHelpPages goes away, and the header comments need updating to match.

Tests that read controls from several pages now have to click each of those tabs first. The gallery benchmark has to look up Gallery after its tab click. Tests should pin that a page's controls exist after its tab is chosen and that the frames still fit the client.